Driving the app by text has gaps. Tapping a sliding tab bar's title such as "待接单" picks a list row that repeats the word, like an order's state, instead of the tab. There is no way to ask for a tab by kind. A button that refuses touches until a form is filled is reported as "takes no touches", which hides that it is simply disabled. The screen reading also mixes an alert's, action sheet's or overlay's texts in with the screen's. I want tabs found first and selectable as "tab". I want such a button reported as disabled. I want the topmost alert, sheet or overlay identifiable so its texts can be read first under a marker.

Today `ViewFinder::find` resolves an exact text by taking the first actionable entry and falls back to the front entry. `isActionable` counts a view with its own gesture recognizers, or a view inside a Control or a cell, and it stops at a NavigationBar. A sliding tab bar's titles are plain Labels sitting directly in the bar, and the bar handles the tap itself. So a title has no recognizer and no Control above it. It loses to a TableViewCell whose label shows the same word, because a cell counts as actionable. On an order list whose rows show states named like the tabs, "tap 待接单" lands on a row.

I add a small predicate, `isTabItem`. It holds for a Label whose direct superview is a SlidingTabBar, and I use it in three places. First, `isActionable` treats a tab title as actionable, so it is no longer ranked as a plain label. Second, `find` looks for a tab among the exact matches before it looks for any actionable view. Ranking by frontmost actionable is not enough here, because a row and a tab are both actionable and the order between them depends on the view tree. When a tab's exact title is on screen, the person almost surely means the tab. Partial matches keep their current handling. I also add "tab" to `isKind` and to `hasKind`, so a command can say "tab 全部" explicitly, and the class comment needs to list it and describe the new precedence.

For the screen reading, the automation layer probably wants to print the frontmost alert, sheet or overlay first, under a marker, and then the rest. The finder is the right place to classify views. `layerKind` returns "overlay" for a ProgressOverlay and "alert" for a CoverView. For a view whose next responder is an AlertController, it returns "sheet" for the actionSheet style and "alert" otherwise. `topmostLayer` walks `visibleViews()` from the back, since later entries are in front, and returns the first view it classifies. When an alert has a message overlay shown over it, the overlay wins. I still need to check that an AlertView's dimmed backdrop really is a CoverView, and that a presented controller's root view has the controller as its next responder.

The disabled wording comes from `reach`. Walking up from the entry, the first view with interaction off currently yields "takes no touches" for a control or a cell. I split this case. When the refusing view is the entry itself and it is a Control, the blocker is "is disabled", which is what a form's Next button that turns its interaction off looks like. When an ancestor refuses, or the entry is a cell, the wording stays "takes no touches". Labels still pass through and continue the search.

One edge case is that `isTabItem` only looks one level up. If the bar ever wraps its labels in an inner container, the check misses them, so I should confirm the bar's layout. Another is that `layerKind` dereferences `nextResponder()` through a dynamic pointer cast, so a null next responder just yields an empty kind. Also, because a tab is now preferred unconditionally among exact matches, a button that happens to share a tab's exact title loses to the tab. That is acceptable for the cases I care about.

The tests should cover these behaviors. A bar with three titles over a row labelled like the middle tab: tapping the word fires the bar's selection callback and not the row, and the tab kind picks the tab. A Next button with its own interaction off errors with "is disabled", while the same button inside a disabled view errors with "takes no touches". An alert, an action sheet, and a message over an alert each read first under their marker, with the screen's texts following.